The same small Windows control helpers are written out again in several dialog files. One writes a tone value into an edit field as text, one turns a window reference into a window handle, and one enables or disables a button. The copies have already drifted apart in form. The dialog code should share one definition of each, so that the tone fields, the main dialog and the preview code all write and convert in the same way.

In the tone field code, a local WriteField formats a value with FormatTone into a 256-byte buffer and sets it with SetWindowTextA. There is also a local AsWindow. The main dialog file has its own WriteEdit, which does the same through a WindowRef, and its own AsWindow. It also has ApplyButtonState, while the preview code has an ApplyButtonChange with identical behaviour: do nothing for Leave, otherwise EnableWindow on the item. I plan to put these in a shared Windows dialog-controls header: AsWindow, a WriteToneText that takes an HWND and a value, and ApplyButtonChange. Each file then includes that header and drops its own copy. Taking an HWND and not a WindowRef suits the tone field, which already holds an HWND. The dialog wraps its stored WindowRef with AsWindow at the call site.

In this file there are two callers. One is ReadFieldHeld, which rewrites the field only when the clamped value differs from the typed one. The other is the step handler, which writes StepTone of the clamped current value. The shared helper must format exactly as the old one did, so the text a field shows does not change. This is probably best checked by hand or by a test that formats boundary values like 0 and 255 and compares them with FormatTone. A test should also check that a pasted out-of-range number is written back held to 0..255. The OwnProcedure lookup and the character filter stay as they are.